The rename-run and rename-engine tests each define their own list of trial hosts (case-sensitive fake, case-insensitive fake, disk), along with a switch that builds the matching trial folders. The run test also keeps its own function for naming hosts in data rows. These copies can drift apart, and adding a host means editing every test file. I want one shared definition of the hosts, their folder setup and their display names, used by both tests, with the same row names as today. I also want the refused-runs data trimmed of a row that repeats an existing case.

Right now `Trial`'s constructor switches on a file-local `Host` enum. It builds a `FakeTrialFolders` in `FakeFileSystem::Mode::CaseSensitive` or `CaseInsensitive`, or a `DiskTrialFolders`, and then builds a `FakeWindow` over `folders->fileSystem()`. `HostName` supplies the "case-sensitive fake", "case-insensitive fake" and "disk" suffixes that `NewRow` puts in row names. The engine test has its own copy of the enum and a `MakeFolders` function with the same switch. Only `MakeFolders` falls through to the disk folders after the switch. Two copies of the same mapping is the whole problem.

I'll move the enum, the factory and the name function into the shared trial-folders support header as inline functions, so no new translation unit is needed, and have that header include `<memory>`. In each test I'll keep a local `using Host = ...` alias instead of renaming everything. The `_data` helpers, `NewRow` and the per-host test slots can then keep their signatures and their row-building code as they are. The other option the code suggests is to keep per-file enums and share only the factory. That still leaves the enums free to diverge, so I'm not doing it. With the factory shared, `Trial` can set up both members in its initializer list. `window` depends on `folders` already existing, so I need to confirm that `folders` is declared before `window`, because members are initialized in declaration order and not in list order.

Other follow-up: the `using` declarations for `DiskTrialFolders` and `FakeFileSystem` in the run test become unused and should go. The engine test's `MakeFolders` and its `<memory>` include go too, and its `runRenameRow` switches to the shared factory. The name strings must stay exactly as they are so row names, and any filters or expectations keyed on them, don't change. The `NewRow` call needs to name `tarnwick::test::TrialHostName` and be rewrapped for line length.

In `refusedRuns_data`, the three-row case where only the first row lacks a new path exercises the same refusal and message as the two-row "first row without new path" case, so I'm dropping it. The remaining refused rows still need to pin down the exact "No files added." and "You need to click Set New Name (Preview) first." texts. Every existing host-parameterised row should still run under all three hosts with unchanged names.